When the queue is sent, a stored row's receiver text is resolved with state that belongs to the page's receiver field. After "An..." has settled a name on the page, a queued row with an ambiguous name such as "Hans;" is no longer asked about. It goes out to whatever happens to match, or the dialog is skipped. Names found earlier from typed numbers are also skipped for queue rows in the same way. Each stored row should be resolved on its own and get the choice dialog for anything ambiguous in it. Cancelling that dialog should stop the row's send.

Today CheckReceivers takes only the text. It decides whether the text came from the field by comparing it with m_page.EReceiver.Text. It then calls ResolveReceivers, which skips the ambiguity check whenever DataModuleSMS->ReceiverChosen is set. ChooseReceiver in turn returns true without asking when the entry is in DataModuleAddresses->NumberResolvedNames. Both of those flags describe what happened in the page's field. SendQueue in TSendFlow passes a stored RECEIVER value through the same path, so the field's "An..." choice silently settles the row's name. A queue row whose text happens to equal the field's text is also treated as the field, and can have the field overwritten with its "+" forms.

The caller knows where the text comes from, so I will have it say so with an origin value: Field from CheckBeforeSend and the field tests, StoredRow from SendQueue. Trying to infer the origin inside the recipients code, for example by tightening the text comparison, cannot work. Equal texts are exactly the case that goes wrong. Clearing ReceiverChosen around the queue run is also wrong, because it would destroy the page's own choice, which the field still needs for its next send. The origin is threaded through ResolveReceivers and ChooseReceiver. ReceiverChosen is honoured only for Field, and NumberResolvedNames is consulted only for Field. fromField also requires the Field origin, so a stored row never rewrites EReceiver.

ChooseReceiver has other callers that I still need to check. Giving it a default of Field keeps their behaviour unchanged, while ResolveReceivers and CheckReceivers get no default so every caller has to decide. The header comments describe when the dialog is skipped, so they need rewording. The benchmark and the recipients tests need the extra argument. The g_chooser hook for the command line still applies for both origins.

The test should drive a queue run with two contacts, "Hans Meier" and "Hans Schulz", and a queued row "Hans;". It should check three cases. With the page untouched, the row's choice dialog appears and picking Schulz sends his number. After "An..." picked Hans Meier on the page, with ReceiverChosen true, the dialog must still appear and the pick must be honoured. After "An...", cancelling the dialog must send nothing. The field should keep "Hans Meier;" throughout.